On GTK 3, the program's message boxes show no icon, whatever the style asks for, so warnings, errors, questions and information all look alike. Each box should show the desktop theme's icon for its kind, and the tests should check that it does.

ShowMessage passes the text, caption and style straight to wxMessageBox. On GTK 3 that uses the native dialog, which draws no icon at all. To get the icon, I build wxGenericMessageDialog myself with the same caption and style plus wxCENTRE, then map the wxID_OK, wxID_YES and wxID_NO it returns back to the wxOK, wxYES and wxNO that callers already expect from wxMessageBox. Anything else becomes wxCANCEL. The header wx/generic/msgdlgg.h has to be included after wx/msgdlg.h. Since question boxes now visibly differ, the prompt that asks about replacing the list with a view should use wxICON_QUESTION rather than wxICON_WARNING, and its test expectation changes to match.

In the ShowMessage test, the recorded dialog should carry a valid icon. Its pixels should match wxArtProvider::GetMessageBoxIcon for the style's wxICON_MASK bits. I check that the sizes agree and then memcmp the RGB data, width times height times three bytes, so the test pins the theme icon of that kind and not just any icon.